The cell sweep only skips decoding a table row if it matches the layout of one earlier row that was decoded in full. That earlier row must have carried every open cell on, opened none, and held nothing but ASCII and box-drawing characters. Any row of a different width is then decoded whole, and so is the first row under each new set of cells. Tables whose rows have differing trailing text are therefore decoded line by line, which is slow on large inputs. Rows should be recognised from the open cells themselves, with the same results as a full read.

Today `keepPattern()` runs from `sweepCells` after a line read whole has carried every open cell on and opened none. It records that line's box-drawing columns, glyphs, width and bytes as a `Pattern`. `carriesOn()` then accepts a later line only if it has exactly that width and byte length, with high bytes in exactly the same places. It either sees the pattern's own bytes (`same`, trusted when `checkedAt == reads_`) or decodes each glyph and checks the open cells' side edges. Because everything hangs on one sample row, a row of any other width fails on `record.width != p.width` and is decoded whole. A sample row holding any non-ASCII character that is not a box-drawing character gives no usable pattern at all.

What a carried-on row needs is already known from `open`. Each open cell's `left` and `right` columns must hold box-drawing characters, with side edges on the proper side and no top-left corner. Every other column must be plain ASCII, free of tab, escape and, for ASCII grids, '+' and '|'. So I build the shape from the open cells rather than from a sample row. `makeShape(open, width)` collects the cells' side columns, sorts them and removes duplicates. It sets up `glyphAt`, the byte length `width + 2 * columns.size()` and the `high` masks. It marks the shape unusable when the last column lies at or past the width, or when the length reaches `kShapeBytes`. The shape is tied to `reads_`, because the open cells only change on lines read whole. It is rebuilt when `reads_` moves or a line of another width arrives. The first row under new cells no longer has to be decoded, and `keepPattern()` goes away together with the `carried`/`before` bookkeeping in `sweepCells`.

I keep the byte-for-byte fast path. After a row passes, its bytes are copied into `r.bytes` and `haveBytes` is set. `follows()` then starts `differ` at 1 when no bytes are held, so `same` is only true against a row that was really verified. Since the shape is rebuilt whenever the open cells could have changed, a `same` row can return true at once. This replaces the `topLeft` and `checkedAt` checks. With every glyph column being some cell's side, `glyphAt[c.left]` and `glyphAt[c.right]` are never zero, so the old zero tests and the `c.right >= width` test are no longer needed.

Edge cases: an empty `open` returns false early, which keeps `columns.back()` well defined. A zero width or a `direct` line returns false. A line narrower than the rightmost side column makes the shape unusable. While `reads_` is unchanged, that unusable result also turns away a line of another width without rebuilding. This only costs a whole read of that line, and a whole read probably advances `reads_`, so the next line gets a fresh shape. Lines with box-drawing characters outside the side columns now fail `follows()` and are read whole, which is correct, just slower.

`glyphs_` must be sized to the column count in `makeShape`, since `carriesOn()` fills it per glyph. `r.bytes` is padded to a multiple of 16 for the SSE2 loads, as before. I still need to check that the callers of `carriesOn()` agree with the whole-read path on every line, and that `reads_` is bumped on each line read whole.

Tests should compare cell tables from the fast path against a full decode. Cases to cover: tables whose rows have different trailing text widths, a table whose first row is read without decoding, rows whose side glyphs differ (for example '│' against '├' on a right side, which must be rejected), and a row containing a top-left corner. Also: adjacent cells sharing a side column, a row too narrow for the rightmost cell, lines with tabs or '+' under ASCII grids, and a row whose bytes repeat the previous one exactly.